Rounding a decimal to whole places (a negative places count) reports numeric overflow for values at a wide scale whose rounded result fits its result area. Examples are 1234.5 as decimal(39,20) rounded to -5, and -0.5 as decimal(39,39) rounded to -1. Ceiling and floor do the same at 39 digits when the whole part is all nines or absent. These should return the rounded value, and overflow only when the rounded value itself exceeds 39 digits. Round, ceiling and floor should also refuse a precision word outside 1 to 39 digits, or with a scale above the precision, before touching any digits.

Today adu_decround, for n below the scale, builds an addend of 5 followed by k - 1 zeros. It adds that to the value at the value's own scale through add_packed, then clears the digits after the place. dec_ceil_floor does the same with a packed 1 of the right sign whenever rounding goes away from zero. add_packed raises overflow and reports done whenever MHpkadd cannot fit the sum. The trouble is that the sum carries every fraction digit of the value. At precision 39 with a nonzero scale, or with the addend wider than the whole part, the exact sum needs more than 39 digits. Those fraction digits are about to be discarded and the true result is small or zero. So the overflow is spurious.

The fraction cannot change which multiple of 10^k is nearest, because the addend and the cut are both whole. So I can drop the fraction first and do the addition at scale 0. I add a helper, whole_part, that copies the value, clears its s fraction digits and converts it through CVpkpk to scale 0 and precision max(p - s, 1). I use it only on the fallback path. I call MHpkadd directly so I can tell CV_OVERFLOW apart from other failures. The ordinary path, which succeeds for nearly every input, stays the way it is. Only a true overflow gets the retry. Any other bad status becomes E_ADF9999_INTERNAL. Routing everything through the whole part would also work, but it costs a conversion on every call for no gain.

For rounding, the fallback goes in round_wide_scale. If k exceeds the number of whole digits p - s, the value is below 10^(k-1), under half a unit of the place, so the answer is zero. It starts from a packed 0 of precision 1, converted into the result's scale. Otherwise it adds the addend to the whole part through add_packed, so a genuine overflow still raises as before, and clears the low k digits. For ceiling and floor the fallback cannot overflow: s is at least 1 there, so the whole part has at most 38 digits and a carry fits. A failure there is therefore internal. I pull the addend construction into five_then_zeros, since the index arithmetic is fiddly.

Separately, precision_of and scale_of read raw bytes of db_prec. Nothing checks them, yet they size memcpy into fixed work buffers and drive clear_digits. I add valid_precision, requiring p from 1 to kMaxDigits and s no more than p. It is checked at the top of both entry points, returning E_ADF9999_INTERNAL before any digit is read. packed_bytes becomes constexpr so buffers can be sized as packed_bytes(kMaxDigits).

The edge cases need care. A zero at scale 13 rounded to -37, and -0.5 at scale 39 with no whole digits, should both give zero. The whole part of a value with p == s gets precision 1, never 0. A value whose rounded result genuinely needs 40 digits must still overflow. Examples are 39 nines to -1, 38 nines and .9 at scale 1 to -1, 5 followed by 37 zeros to -38, and -9.5 at scale 38 to -1. A place far beyond the digits, such as -40, gives zero. Negative values keep their sign nibble in the addend.

Tests should cover each of those rounding cases against the expected text or the overflow code 0x10A41. They should also cover bad precision words for round, ceiling and floor: scale 200, precision 120, scale above precision, and 0,0. Each should yield 0x29999. The fixture's raised_code has to be reset per call so one overflow case does not leak into the next expectation.